Shift+F10 and the Apps key do not bring up a context menu, and pressing Shift+F10 still opens the window menu on release. A program that sizes a resizable top-level window by hand, through MoveWindow, SetWindowPos or maximising, can push it past the minimum and maximum tracking sizes that the window reports. Only the interactive size loop respects those sizes today. Keyboard users need context menus, and windows should stay within their reported limits whoever resizes them.

At the moment WMSysKeyUp opens the menu through SC_KEYMENU on any F10 release or on a lone Alt release, and WMSysKeyDown handles only Alt+F4. I plan to track on Desktop whether F10 went down without Shift, setting it on the first non-repeat F10 key down. Only that case opens the menu on release. Shift+F10 on key down and VK_APPS on key up both send WM_CONTEXTMENU at (-1, -1), so the handler chooses where the menu goes. The header also gets a claimed-character key and DropClaimedInput, which apply to messages as they leave the queue. A key down ends the claim, and so does the claimed key's release or any character. That way the character claimed by SwallowCharOfKey is dropped, and a stale claim cannot swallow some later character.

For tracking sizes, the defaults that the size loop builds need to move into DefaultMinMaxInfo and be declared here, so DefWindowProc's WM_WINDOWPOSCHANGING can reuse them. The clamp applies only to top-level, non-message-only windows with WS_THICKFRAME, and only when the size actually changes, because the move loop asks on every step. It clamps to the maximum always and to the minimum only when the window is not minimised and still exists after the WM_GETMINMAXINFO send. The test should check that MoveWindow, SetWindowPos and SW_MAXIMIZE all clamp, and that fixed-frame windows and child windows never receive WM_GETMINMAXINFO.